Importing a Jet file runs in a forked copy of the whole program, and that child then opens SQLite, runs libmdb and Qt code. In a program with threads, that kind of work after a fork can hang on a lock another thread held at fork time. The memory cap also has to be measured against whatever the parent happened to weigh. The import should instead run in a small reading program of its own, started fresh and installed alongside. If that program is missing or cannot be started, the user should get a clear error naming it.

Today `importJetFileGuarded` opens a pipe with `pipe2(..., O_CLOEXEC)` and calls `fork()`. The child then runs `runChild` and does a lot of work. It resets the crash signals to their defaults and ignores SIGXFSZ. It caps its address space with `setrlimit(RLIMIT_AS)` at its present size, read from `/proc/self/statm`, plus `kChildMemory`, and sends stderr to `/dev/null`. It opens the target with `sqlite3_open_v2` and calls `importJetFile`, writing "P" progress lines. Finally it diffs `/proc/self/status` to report "M" peak growth, writes "!" or "W" with the error, and exits with `_exit`. The parent keeps the read end and watches it through `ChildWatch`.

The trouble is that a forked copy of a Qt program is only a safe place for async-signal-safe calls. If any other thread held the allocator, a Qt mutex or SQLite's own locks at the moment of the fork, the child can hang on its first allocation. The `ChildWatch` silence limit of `kSilenceLimitMs` would then kill it, and the user would see a spurious failure. The memory cap has a second problem: because the child is a copy of the parent, its starting size depends on everything the parent had loaded. That is why the cap had to be computed relative to `statm` rather than being a plain number. Both problems go away if the child starts from a clean image by exec'ing a separate program.

I would keep fork and add an exec after it, but `posix_spawn` does the same thing more simply. It runs nothing of ours between fork and exec. The one thing the child needs is the pipe's write end as its stdout, and `posix_spawn_file_actions_adddup2` covers that. A `QProcess` would drag the event loop and its own pipes into a path that already polls a raw fd, so I'm not using one. The reading program probably takes over everything `runChild` did: the signal defaults, the memory limit, muting stderr and the P/M/!/W report format. This file keeps only the parent's side. `jetreader.h` replaces the `sqlite.h` include and presumably supplies `kJetReaderName`. `sys/resource.h`, `cstdio` and `sqlite3.h` are no longer needed here. `spawn.h` and a declaration of `environ` are.

The fds need care. The pipe is opened `O_CLOEXEC`, so the read end never reaches the child. The original write end also closes on exec, but dup2 onto `STDOUT_FILENO` leaves fd 1 without the flag, so the report channel survives the exec. The parent still closes its copy of the write end so that EOF arrives when the child exits. When `posix_spawn` fails it returns the error rather than setting errno. I copy it into errno and capture `strerror` before closing the pipe, so the message gives the real reason.

To find the program, I look next to the running executable, resolved through `/proc/self/exe`, and then in `NELBO_PROGRAM_DIR`. The second location matters because the tests run from their own folders and would otherwise miss it. A candidate counts only if it is a regular file and executable. If neither location has it, I fail with `err::JetUnspecified` and a message naming the program, and I do this before creating any pipe. The header comment for `importJetFileGuarded` should mention that the child is the reading program of jetreader.h.

The existing import tests should pass unchanged, since they run through `NELBO_PROGRAM_DIR`. The tests should pin down several things: progress still reaches the hooks; a damaged file still fails cleanly with the target removed; an unwritable target still reports the write failure; and `ImportMemory` still carries the peak figures. A missing reading program is harder to test without moving installed files, so it may only be checked by hand.